When I select a file in the list that no longer exists on disk, the panel says "The File Does Not Exist!" and the row disappears. But the tag fields still hold the previous file's values, and the file count stays stale. A save could then write those old tags into another file. The missing file should leave an empty panel, the message, and a correct count.

Right now, when `ReadFileInfo` reports that the file does not exist, `ShowFileInfo` writes the message into `panel.txtOldName`. It then finds the row whose path matches case-insensitively, calls `RemoveRow` and returns. It never calls `ClearFileInfo`. Only the path for an existing file clears the panel. So the edits for the file shown before stay on screen and stay live. A later save would apply them to whatever file is current. The count label is also not refreshed for the removed row, which I expect `ClearFileInfo` handles, though I still need to confirm that.

The fix is to call `ClearFileInfo` after the row is removed, so the panel and label reflect the shorter list. Then I set the "does not exist" message. Order matters: clearing probably blanks `txtOldName`, so setting the message first would lose it. I prefer this to clearing individual fields by hand, because `ClearFileInfo` already resets the panel the same way the normal path does. A test should select a file, delete it from disk, and select it again. It should then check that the tag fields are empty, the message is visible, the row is gone and the count label has dropped by one.